On the spring shape page, the shape tab's contents are one pixel taller than the lower page control leaves room for, and on the hook tabs the opening field can end up partly cut off. Every hook field should sit fully inside its visible page.

Right now kPageSize is 793 × 231 and kHookPagesPlace is 0, 0, 146 × 231. The shape tab of the lower page control, which has to stay within 801 × 257, leaves only 797 × 230 for its contents. So the page is one pixel too tall and gets clipped. The hook tab widget inside it is clipped too, and each hook page shows only 142 × 204 of its picture. kHookOpeningFieldPlace sits at y 184 with a height of 20, so it reaches the very bottom of that 204 and is the first thing to lose pixels. I'll cut both heights to 230 and write the budget in a comment so the numbers can be checked later. In the header I'll raise the opening field to y 180 so it no longer ends flush with the edge. Enlarging the outer control isn't an option, since an existing test bounds the page at 801 × 257.

The test should show the page and step through every tab of PageControl2. On each tab it should check that every QLineEdit's geometry lies inside the hook page's rect, and report the field's object name when one doesn't. That would catch the round, U and other hooks alike. The lengths field shares the angle field's place at y 2, so the top edge probably needs no change.